When unmerged observations are joined to a merged refinement file (one that lists each set of equivalents only once), any observation whose indices happen to be exactly the ones the refinement lists is given the refinement's merged Fo, s(Fo) and Fc in place of its own intensity. That merged value hides the decay or absorption the resulting curve is meant to show. Such an observation should keep its own intensity on the refinement's scale, like the others in its set. Taking the refinement's values for exact indices should apply only when the refinement itself is against unmerged data. The help text should say so.

At present join_observations counts how many times each set of equivalents appears in the refinement's reflections (by_set). When a set appears once, an observation whose hkl equals the listed hkl is treated as an exact match, and its intensity and sigma are replaced by the refinement's Fo^2 and s(Fo^2). That makes sense for an unmerged refinement, where the listed reflection really is that observation. In a merged file, though, the listed indices are simply the representative the program chose. The observation carrying them is one of several equivalents, and overwriting it with the merged value flattens exactly the variation we are trying to plot.

The program can tell from the refinement file alone whether it is merged. If any set's count goes above 1 while by_set is built, the refinement is against unmerged data. I fold that into a flag, unmerged_refinement, inside the existing counting loop, so no second pass is needed. The count == 1 branch then matches exactly only when that flag is set. The multi-listed branch already implies an unmerged refinement, so it is left alone. Another option would be a user option to force the behaviour, but the data already answers the question, so detecting it is better. The help text for observations needs to say that the exact-index rule applies only to unmerged refinements.

In the field-by-field test the refinement lists each set once. Observation 0 used to come out with Fo 9 and sigma 4/18. Now it should take sqrt(k·50) with its propagated sigma, k·5/(2·sqrt(k·50)). The counts should go from one exact and three by symmetry to zero and four, and the summary note should change to match. The options brace-list also needs its extra fields spelled out.